When a burst of clients connects with their WSDL GET already waiting, the server answers each as it accepts it, serving the document from pieces. It then moves some connections to the other worker for balance. A connection moved on after such an answer leaks memory, and the sanitizer build reports it. Handed-on connections should free everything their answer used, and keep answering normally afterward.

Right now server_close frees the piece array of a link with server_pieces_free and then calls server_release, which drops the load, frees the link through server_link_free and returns the slot to the free list. A connection can be answered at accept time, with the document sent from pieces, and then handed to the other worker because the one that took the burst holds more. That handoff probably goes through server_release without server_close. The pieces have already been sent, but their emptied array is still attached to the link, and nothing frees it. I could add a free on the handoff path itself. But server_release is the one place every slot leaves a worker, whether by close or by handoff. Moving the server_pieces_free call into server_release, next to server_link_free, covers both paths and leaves close with nothing to do twice. I still need to check that the handoff copies what it needs from the link before releasing it, so freeing the array there does not drop anything the receiving worker uses.

The test should create the case on purpose. It opens 16 clients to a WSDL-serving server, and each sends its GET before being accepted. Every client must get a 200. Then each client sends a second request on the same connection and must get another 200, which shows that handed-on connections still work. The leak itself shows up under the sanitizers.